EditorState is one flat bag of fields. Zoom, base size, scroll offsets and view size sit next to the current tool and brush settings. Code reaches the document picture through a global image-handle lookup (bitmap_from_handle(image_handle(DocumentImage))) rather than through the document that owns it. This makes ownership unclear and makes the state hard to reason about. The view fields, tool fields and document picture should be grouped where they belong. This benchmark setup needs to keep building the same 8192-pixel, 400 % scene as before.

This benchmark's prepare function sets zoom and base_width/base_height directly on EditorState and recreates the document. It then fetches the picture through the global DocumentImage handle and fills every pixel. After that it records zoom_before_command, switches to 400 %, applies the zoom, lays out the view, and scrolls so the middle of view_width/view_height is in the viewport. The view fields now live under s.view. The picture is reached through s.document.picture_or_null(), the same accessor the other benchmark and the tests use. So this file has to follow. Otherwise it stops compiling, or, for the picture, it stays tied to a global handle lookup the document now owns.

The change here is mechanical, and the values and order stay exactly as they are. zoom starts at 100 before document_recreate, and zoom_before_command is 100 before zoom becomes 400. The scroll offsets are unchanged. picture_or_null can return null by its name. The fill loop dereferences it without a check, as it did with the handle lookup. That is probably fine because document_recreate has just run, but a null here would crash rather than fail cleanly. The selection benchmark should still show the same 2048 × 2048 region around the viewport's centre document point.